Drag and drop on the virtual tree is only partly wired up. The tree never registers itself as an OLE drop target when its window is created, even when the accept-OLE-drop option is set. It does not answer the class library's control-drag queries, so dragging another control over it does nothing. Hovering a drag over a collapsed node never expands it. The tree should accept drops according to its options, react to class-library drags, and expand nodes under a lingering drag. It should also release its drop-target registration cleanly when its window is destroyed.

CreateWnd currently finishes by updating the scroll bars and the header rectangle, and it never registers the window for drops. The header already declares a helper that registers or revokes the window as an OLE drop target. It also has drop-target state: IsCurrentDropTarget, DoPaintDropMark and the drop-target node. Nothing in this file drives any of that. Calling UpdateDropTarget with whether toAcceptOLEDrop is in the misc options, at the end of CreateWnd, ties registration to the window's lifetime. Registration has to be per window handle, so it can't happen in the constructor. The matching revoke belongs in a WM_DESTROY handler, because WM_NCDESTROY is too late for the handle to still be useful. That handler probably also needs to stop any pending expand timer and call ForgetDragControl so a running drag doesn't point at a dead control.

For the class-library path, the new drag session asks the control under the mouse with CM_DRAG. So the tree needs a CMDrag entry in its message map, and it must answer find-target, enter, move, leave, drop and cancel.

Auto-expand on hover fits the existing timer scheme. Timer slot 1 is free next to edit, scroll, change, structure and search. I'll name it kExpandTimer and dispatch it in WMTimer to DoDragExpand, the same way the scroll timer calls ScrollTimerFired. The drag-over code has to restart that timer when the target node changes, and the timer has to be stopped on leave and drop. Tests should pin down three things: registration follows toAcceptOLEDrop at creation; a CM_DRAG enter or move gets a nonzero answer when the tree accepts; and the expand timer fires DoDragExpand only while a drag hovers.